Customizing the main window's menu bar has several rough edges. A command dragged into a menu and then dropped over the customizing window, on no bar, can leave a menu open or worse. A plain button placed between two menu titles breaks the rule that only the title under the pointer shows its menu during a drag, and the title just left may stay drawn as selected. Using a button's customizing popup can make the main window draw as active while it is disabled. Deleting the only row of an open menu through its popup should simply remove it. All of this should behave cleanly and be covered by tests.

In the drag handling in DragItemLink, a target that is not a sub item and does not sit in a submenu menu gets selected by calling Owner->SetSelectedControl(NewTarget) and then the manager's SetSelectedControl. For a plain button on the menu bar, that means a sub item selected just before on the same bar, say Edit, keeps its menu open and possibly its highlighted drawing. I want that path to select at once, as the keyboard does, through Owner->SelectItem(NewTarget), so the earlier sub item closes its menu. Selecting can close menus and free controls, so I take a BarControlRef of the owner first and only set the manager's selection if IsBarControlAlive still holds for it. Going through SelectItemByMouse for this case too would probably add a hover delay that does not belong to a plain button.

Drop has the same lifetime problem. It clears the manager's selection and then the owner's. When the selection lies in a menu, clearing the manager's selection can close that menu and free the owner, so the second call would touch a dead control. Drop already holds a Ref to the owner, so I guard the owner's SetSelectedControl with IsBarControlAlive(Ref). This is the case where the command goes into the File menu's row and is then dropped over the customizing window.

The inactive caption comes from the WM_NCACTIVATE handling in TCustomzvBarControl::WndProc. It forwards activation to the parent unless IsCustomizing() is true for the control itself. The customization popups answer false for themselves, so once the popup's name field takes the activation, the disabled main form is told to draw active. The check should ask the manager instead: BarManager() and its IsCustomizing(), with a null check on the manager.

The tests belong in the main window's customizing suite. Several of them need to know which menus are visible, and the helper for that is now a lambda inside one test. I move it to a static ShownMenus on the fixture, and I pull out FirstRowBelow, the point one title height below a menu title's centre. The older test's EditsFirstRow case then uses that helper. For the caption I add CaptionLooksActive. It samples one screen pixel in the caption, near the right edge and just below the frame, and checks whether it is closer to COLOR_ACTIVECAPTION or to COLOR_INACTIVECAPTION by summed channel distance. That is why cstdlib is included, for std::abs.

The tests should pin down four things. First, a command dragged over File, into its first row and out to the customizing window: the File menu shows at the row, no link is added to the menu bar or to File, no menu remains, and the customizing form is still there. Second, with bbAddChild dropped just before View, several paths across Edit, the button, View, Options and Help: each point shows only the menu expected there, none over the button, only the menu the command went into stays open, and the Edit title's pixels match their resting state. Third, the popup's name field clicked into, then Enter, then a click in the customizing window: the main window always looks inactive, and after Enter and after the click the customizing window is the active window and looks active. Fourth, File's only row deleted through its popup: the popup closes and the row count drops to zero.

A lower-level test for a toolbar submenu's row, whose popup is closed by Esc, checks that the selection and the submenu both go and that nothing touches the freed submenu afterwards.